The renderer's scroll-region handling is modelled on a wrong idea of what pyte does. The test emulator's pyte quirk treats a bare CSI r as leaving the cursor where it was. In fact pyte takes a bare reset as resetting only the top margin, so any bottom margin the renderer set earlier stays in force. On pyte, a region scrolled above the last row can therefore keep confining later output. The renderer must give the whole screen back on such terminals too, and the test emulator must reproduce pyte's real behaviour so the tests catch this.

Today ScrollRows sets a region with CSI top;bottom r and scrolls it. It then emits a bare CSI r and marks the cursor unknown. The comment there says this is because pyte leaves the cursor where it was. VtScreen models that as the marginResetStays quirk, which skips homing the cursor on a bare reset. That quirk describes the wrong symptom. A bare reset on pyte keeps the old bottom margin. So if bestBottom was above the screen's last row, the region never fully clears, and the cursor-only quirk cannot reveal this.

To fix it, the renderer must say the bottom row explicitly when the region ended above it: CSI ;rows r. That means the renderer needs the terminal's row count, and today it only stores columns. I am replacing SetTerminalColumns with SetTerminalSize(columns, rows) and keeping terminalRows_ beside terminalColumns_. When rows are unknown (0), or bestBottom already is the last row, the bare CSI r still serves, because the bottom margin is already where a full reset puts it. Every caller changes with this. WaitForSize passes the real rows. The benchmark main and the test pairs pass 25. The pair whose size is unknown passes 0, 0, which checks that the bare fallback path still works.

In VtScreen, the quirk becomes topMarginReset. With it set, a CSI r that has only one parameter leaves bottom as it was. The cursor always goes home, as it does for the other terminals. The quirky list in Terminals and the failure description both need the rename. A test on this quirky pair should scroll a region that ends above the last row and then draw further frames. Before the fix, output stays trapped in the old region. After it, the screen should match.